When the operator has asked for a machine's cycle and agrees to give up the passed-over cycles, but that cycle's report is not yet complete, the cycle stays offered. On every later poll the operator is asked the same question about the passed-over cycles again until the report is whole. The wanted behaviour is to ask once: while that agreed cycle waits for its report, further polls stay silent. When it is finally stored, the passed-over cycles should be logged as given up exactly once, and the request flag should then clear.

Today Serve_QD_Handshake asks question 649 whenever fetch.Passed_Over is non-empty, and returns if the operator says no. If the operator says yes but the hand-over ends as Hand_Over_End::Kept_Offered (a late or cut report), the code restores s.Download_Ok_Request to requested and returns. Register 3269 is left unchanged, so the machine offers the same cycle again. Nothing records that the operator already agreed, so the next poll asks again, and keeps asking until the report is whole.

I will keep a per-machine record of the cycle whose request was agreed to. Alongside given_up_unacknowledged, I will add a map from machine to cycle and fill it only on the Kept_Offered path when requested is true. On the next serve, I skip the question only if requested is still set and the recorded cycle equals the cycle now offered. A different cycle, or a withdrawn request, asks again. I erase the entry on every serve before deciding, so a stale agreement cannot carry over. The Kept_Offered path re-arms it if the cycle is still waiting. Reset_QD_Handshakes has to clear this map as well as given_up_unacknowledged.

The test should cover this sequence. Run to cycle 7 with 3269 at 4 and cut the report in half. Set Download_Ok_Request, expect exactly one question about cycles 5 and 6 with a yes answer, and check that 3269 stays at 4. A later poll should bring no question. After the whole report is written back, a further poll should store only cycle 7's file and set 3269 to 7. Download_Ok_Request should then be cleared and "given up by the operator's request" should be logged exactly once.